When a tap opens a Vessik dialog or brings a tutorial skip button onto the screen, the second tap of that double tap can land on it and act, even though the player has not seen it yet. The dialog tries to protect itself by staying disabled for a while after it appears, which also blocks hover and keys. Every window should settle presses the same way: only presses the player meant for what is on screen should act.

Today, once the game is past its logos, a mouse down or a double click goes straight to GameApplication with no check. The only guard lives in VessikDialog: from OnShown it stays disabled and polls in Update until a settle time measured from when it was shown has passed. That guard counts time, not presses. It cannot tell the second tap of the double tap that opened the dialog from a fresh, deliberate press. While disabled, the dialog also refuses hover and keys. Other windows, such as the tutorial skip button, get no protection at all.

I want the press settle to hear about every press at the application's entry, in both the mouse-down and the double-click paths, before any routing. Then the top dialog of the frame manager can decide, for the press being handled, whether it acts. If it is a VessikDialog that declines (still in its show effect, or the press is a settling tap), the press ends with HV_OK and nothing acts. Any other dialog, no dialog, or a missing mFrameManager lets the press through as before.

The starting path is unchanged, and its double click still goes through OnMouseDown. The dialog then no longer needs its own timer. It can enable itself in OnShown, and keys can reach it directly.

Tests have to tell the press settle about each press, just as the application does. They should pin down three things:
- a second tap within the double-click time asks nothing;
- a later tap does ask;
- a press during the show effect is dropped.